When a plain-text recording is opened, its columns cannot be listed until a sampling rate has been typed. Inspection fails with the error that a text file does not state its rate, so the user cannot see the columns first and then fill in the rate. Inspection should list the columns, reporting rate 0, when no rate has been given yet. Separately, a text file saved as UTF-16 (for example from Windows Notepad) is rejected as "binary". That message is wrong and misleading. The user should be told plainly that the file is in UTF-16 encoding.

At the moment `LettoreTestoRegistrazione::leggi` rejects any rate that is not finite or not positive before it looks at anything else. Inspection goes through the same reader. So when `ispezionaRegistrazione` is called before the user has typed a rate, it stops with "un file di testo non dice la frequenza di campionamento: va indicata" and lists nothing. The reader then refuses any content containing a NUL byte as binary. A UTF-16 file is full of NULs, so the user gets "il file è binario, non di testo", which misdescribes the file.

For the rate, I excuse exactly one case: the reader is only collecting headers (`m_soloIntestazioni`) and the rate is exactly 0.0. A negative value, NaN or infinity still gets the existing error, and the check against `frequenzaMassima` still applies. Full reading keeps refusing a missing rate, so channels at rate 0 can only come out of inspection. I also update the header comment on `ispezionaRegistrazione` to say that text columns come back at rate 0 when the caller has none.

For encoding, I treat content that begins with either UTF-16 byte-order mark, FF FE or FE FF, as UTF-16 and skip the NUL test for it. That lets the dedicated "il file è in codifica UTF-16" error be reported. I still need to confirm that this error is actually raised later in the reader for such content, rather than the file being parsed as garbage. Other binary files with NULs and no BOM keep the "binary" message.

The inspection test needs an expected rate per row. I add that as a data column and compare against it instead of the fixed `frequenza`. The miniSEED, SAC and SAF rows keep `frequenza`. A new text row built with `testo("HHZ HHN HHE")` expects the three codes in header order, rate 0.0 and no start time. I should check that `testo` produces the same sample count the loop compares against. In the error table, I add a little-endian UTF-16 file with a BOM and a rate supplied, so the rate check passes and the UTF-16 message is the one the test pins down. The same batch of work also tightens the miniSEED sample-count bound so it depends on each encoding. That is separate from this test file.